Every DB method binding repeats the same boilerplate. Each one declares its parameter list and public name, calls db_frame with a borrow kind, wraps its body in a lambda, and hard-codes argument names again inside error reporting. That duplication is noisy, and names can drift out of sync. Method bodies should contain only the method's own logic, with argument names taken from one place.

Right now db_execute, like db_query, db_show, db_edges_from and the rest, opens with QD_PARAMS and then returns db_frame with a BorrowKind and a lambda over DbCall and argv. Inside that lambda, "sql" and "params" are repeated as literals for arg_text and arg_params. The parameter spec, the borrow kind and the framing are declared the same way in every method, so I want them owned by the registration side, probably through QD_METHOD or the method table, which still needs a look. Then each body receives call and argv directly. The argument names should come from call.name(i) so they cannot drift from the declared parameters.

The body itself stays the same. It still checks the text, the optional params and the closed database, then runs execute_sql or execute_one and returns the count. The method definitions have to carry the borrow kind now, and db_execute must keep Exclusive while the readers stay Shared. The read_only helper collapses to take a DbCall. Tests should confirm that error messages still name "sql" and "params", that closed-DB errors still fire, and that execute still takes the exclusive borrow.